The headless sound fake plays every tune forever. It cannot report a length or position, and it never stops on its own. Tests of code that polls a tune's progress, or waits for the end of a tune, cannot exercise those paths. The fake should model a tune of known length that ends when its time runs out.

Today HeadlessSound keeps only an alias-to-mode map in devices. Play sets "playing", Stop and Seek set "stopped", and Status returns the mode no matter which item is asked for. Nothing tracks time, so a tune ends only when the test calls EndTune. Length and position queries get the mode string back, which is wrong. I want a clock the test moves, nowMs, and one length shared by every tune, tuneMs. A tuneMs of 0 keeps today's endless tune, and for it Length and Position answer kSoundUnsupportedFunction, the way a real device does when it cannot tell. Because the fake reads no files, one shared tuneMs is simpler than working out a length from each opened name.

Each alias needs a place: a position and the clock reading it was taken at. Before each non-open command I bring the place up to date. That adds elapsed time while playing, clamps to tuneMs, and flips the mode to "stopped" once the end is reached. Play at the end stays stopped. Stop now keeps the position. Seek resets it to 0. Close must drop the place. The test driver sets tuneMs to 2000. Tests should pin down: a position that advances only while playing, a pause that holds it, automatic stop at the length, and Seek rewinding to 0.